Several test files each repeat their own small routines for reading and writing files and for building test byte images. Some check the write and some do not. The tests should share one way to write and read fixture files, so that a failed or short write always fails the test and the copies stop drifting apart.

In replayOddFiles, the fixture odd.txt is written by opening a QFile in WriteOnly mode, calling write and close, then passing file.fileName() to the file dialog helper. The QVERIFY covers only the open. If the write is short, nothing notices, and the later comparisons would fail in a confusing way. The same pattern appears with small differences in the help, soak, documents, instrument and firmware tests. One firmware file already has a writeFile helper that checks both the open and the byte count, and two files each define a private readAll.

I will move this into TestUtil, next to answerNextFileDialog, as writeFile and readFile. Here the test keeps the path as a QString, checks the write with QVERIFY, and passes the same path to the dialog. The other files should make the same switch. Their copies of makeImage, readAll and writeConfig move into the shared helpers as well. The assertions about testResult and pointsOf stay as they are.